The folder watcher only notices a change when the number of items or the folder's own modification date changes. Editing a file in place, renaming an item, or replacing a file with a new one of the same name usually goes unseen. A copy that is still in progress can also set off the reactions too early. When something is caught, the only way to see it is to look at the window or the e-mail. Users want three things. First, an option that notices and names changes inside the folder. Second, a way to hold reactions until the folder has been quiet for a chosen time. Third, a desktop notification and a running history of what the watch saw.

Today MyDocument checks two criteria. The item count is tracked by mCheckItemCountChange and mItemCountWasDifferent, and the folder's modification date by mCheckModDateChange and mModDateWasDifferent. hasTargetChanged sets those flags, and noteQueryResults records whether the count and date queries failed. When a check reports a change, the timer handler builds a ChangeReport. That report carries whether the count changed, the new count, whether the date changed, and folderMissing, which is set when neither flag was raised. The handler then runs the user's chosen reactions: beep, e-mail, reveal, open files, stop.

The gap comes from what those two values actually measure. A folder's date and count move when entries are added or removed. They often stay put when a file's own contents change, or when an item is swapped for another under the same name. To see those changes, I have to remember every entry from one check to the next. I plan a separate FolderSnapshot that records each entry's name, size, modification time in nanoseconds, and inode. Matching entries by inode lets a rename and a replacement be told apart from a removal plus an addition.

Inside the document, the contents criterion works alongside the existing two rather than folding into them. It gets its own setting, mCheckContentsChange, and its own flag, mContentsWereDifferent. Keeping a third flag means the folderMissing rule still works: the folder counts as missing only when a check reports a change and none of the three flags is set. mLastCheckContents is optional because the first examination has nothing to compare against. mContentChanges collects changes across checks until the reactions run, and the ContentChangeLog caps what it keeps while still counting everything. examineContents does the comparison. noteQueryResults gains a contents result with a default value, and ChangeReport gains contentChanges with a default initializer, so code that builds a report the old way still compiles. changeFacts turns everything into the lines the e-mail adds after its folder-changed line.

The quiet period has to tell a new difference apart from a folder that is still changing. So before each examination I take an ExaminationMark, a snapshot of the flags, the count, the date and the number of gathered changes. holdForQuietPeriod compares that mark with the state after the check, keeps the start time in mQuietSince, and uses mFolderWasMissing to judge whether a missing folder is news. If a check finds no change, for example because the folder came back as it was, mQuietSince resets. Starting a watch also clears the snapshot, the log, the quiet timer and the missing state, so the previous run leaves nothing behind.

showNotification keeps mNotificationNumber so that each new notification replaces this document's previous one instead of piling up. The notification's action reveals the folder. WatchHistory records a start, each change, and each stop. mStoppedAfterChange lets a stop triggered by a change say when that change happened. history() exposes the history to the window. saveUIState has to read the new checkboxes. The settings archive probably needs keys for the contents option, the quiet period and the notification option, and I still need to check how the archive treats older files that lack those keys.

Tests should pin down the snapshot comparison for each kind of change: nothing changed, an edit in place, a new time at the same size, a rename, a replacement, and an add plus a remove. They should also confirm that companion files are never counted as entries, and that the log's overflow line appears once the number of changes exceeds what it keeps. For the document, a quiet period should hold reactions while the folder keeps changing and release them once it stays unchanged.